The main window always takes its drives from the machine's mounts. Tests can swap in a fixed set only through a process-wide static on the drive list, which one test can leave set for the next. Even then, the window's start-up still picks the program's drive from the real mounts. I want the set of drives to be something a window is given when it is built, and used everywhere the window needs drives, so tests can isolate it. Outcome marks shown before queue rows must not make the rows taller than their text.

Right now frmMain's constructor takes only a parent. Both drive lists are built with no arguments. On the drive-list side, a fixed set can be swapped in only through a static setter backed by a function-local static list. An empty list falls back to listDrives. Form_Load separately calls driveOf(program, listDrives()), so the drive both panes open at always comes from the real mounts. A test that pins the lists to a fixed set can still see the panes open on a drive that is not in that set. Because the setter is global, forgetting to clear it leaks into later tests in the same fixture.

I'll make the drive source part of the window itself. frmMain takes a DriveSource, a std::function returning the drive strings, and stores it as mDrives. It passes the same source to both DriveList instances and calls it in Form_Load. The default argument is listDrives, so existing call sites that build a frmMain with no arguments keep their behaviour. A single source means the drive lists and the start-up choice can't disagree. I prefer this to keeping the static setter and also reading it in Form_Load: the static would still be shared state, whereas a per-window source ends with the window. The header needs to include the drive-list and drives headers, since DriveSource is now used by value in the constructor signature and as a member. The old forward declaration of DriveList is no longer enough.

Several other things move with this. The Make Cab handler now calls cmdMakeCab_Click on an ArchiveMaker owned by the window, created next to the queue model with the window as its parent. The cmdMakeCab re-enable logic guarded by the QPointer stays as it is. The client size constants now come from kLargestClientTwips instead of literal twips values. This probably keeps the client area in step with whichever window size is defined as the largest elsewhere; I should check that array before relying on it. The queue list is gaining per-row marks for a run's outcome, via outcomeMark. To stop those icons making rows taller than the 8.25-point text, I set lstQueue's icon size to its font's line height, after the compact font is applied.

For edge cases, a source that returns no drives should still leave the panes somewhere sensible. That depends on driveOf and DriveList::refresh and needs a look. The icon size has to be computed after setFont, otherwise it would follow the default font's metrics.

Tests should open the window with a fixed DriveSource and check two things: both drive lists show exactly that set, and both panes open on the set's drive that holds the program. A following test built with the default source should see the real mounts again, which shows nothing leaks between tests. A queue row carrying an outcome mark should be no taller than an unmarked row, including at larger application font sizes.